When a realtime client has started closing but is still alive, channel pushes go on to take a ref and send through it. Once release begins, a push should send nothing and fail at once, as it does when the client is already gone.

Push::sendNow and Push::startTimeoutNow each get the client by locking the weak pointer directly with channel->socket().lock(). That only catches a client that has been destroyed. If the client has begun closing but something still holds it, the lock succeeds. startTimeoutNow then takes a ref, sets up chan_reply_ binding names and arms a timeout, and sendNow hands the push to socket->push. RealtimeChannel already has lockedSocket(), and socketConnected goes through it. The plan is to make lockedSocket also return nullptr when socket->isClosed() is true, and to have both Push paths call it. One accessor then holds the "gone or closing" rule. Putting an isClosed check at each call site would let the places drift apart.

With that in place, startTimeoutNow takes its existing !socket branch and calls failOrphan, and sendNow returns without sending. The other callers of lockedSocket, such as socketConnected, probably still need a look to confirm the stricter meaning fits them too. A test should close the client while a channel still holds it. It should then check that a push fails right away, gets no ref and is never sent.